The VDP sprite tests and the wide-row tests are not laid out the way the project's formatter lays out code. Some expectation lines run past the column limit, the rows of case tables are aligned unevenly, and trailing comments do not line up. Running the formatter over these files produces churn, so real edits get buried in whitespace noise and reviews get harder. I want these test sources to match the formatter's output exactly, with no change to what any test checks, so that a later format check or format-on-save leaves them untouched.

The sprite tests build expected rows inline. Two of them, PaletteAndPriorityComeFromTheAttribute and WalkEndsAtLinkZeroOrOutsideTheTable, pass a 16-entry and a 24-entry Codes literal to EXPECT_EQ on a single line, and both lines are too long. The Case table in PerLineCountLimit has its first row aligned differently from the second. In PixelBudgetCutsTheLastSpriteByCells, the trailing comment "beyond the budget" sits one column off from the comment on the line above. The wide tests show the same kinds of problems: a long cases initializer, a one-line for loop whose sprite call is too long, a lambda assigned to sprite_copy_hook, and trailing comments in the view-shift, margins and line-fix-hook tests that are not aligned. None of this is a logic problem. It is only the gap between what is in the files now and what the formatter emits.

My fix is to take the formatter's output as it is rather than lay things out by hand. Hand layout is the thing that let these lines drift in the first place. The formatter moves the Codes argument to a continuation line that lines up under render, just after EXPECT_EQ's opening parenthesis. It pads the braced rows of the case tables so the columns line up. It breaks the for loop so its body sits on its own indented line. It breaks the lambda after its opening brace, and it aligns runs of trailing comments. I thought about breaking the long Codes literals into named constants instead, but that changes how the tests read, and it is more than this cleanup calls for.

The main thing to watch is that no token changes: every number in the Codes literals and the Case tables, every argument to sprite and sprite_raw_x, and every comment's text stays the same. Only whitespace and line breaks move. Redundant parentheses around the Codes braces have to stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

No new test is needed. The existing suites should build and pass exactly as before, which shows behaviour is unchanged. Running the formatter over both files afterwards should produce no further edits. Other test files in the same directory probably need the same pass, and I should check them while I am at it.